The apply end-to-end suite has no coverage for a camera that accepts control and then stops responding partway through applying a plan. We want to know that in this case only that camera's row fails. The other rows should still finish and persist their new mode. Once the stalled camera resumes, it should release control through its own heartbeat timeout and end up with either its old or its new mode, never something in between. This matters because real fleets have cameras that hang mid-write.

The apply tests already check mixed outcomes, such as a row held by another host failing while the others complete. Nothing tests a camera that grants control and then goes silent mid-operation. That case is riskier, because the tool could hang, could wrongly fail healthy rows, or could leave the camera's persisted configuration half-written.

I'll add a test to the end-to-end fixture. It starts camera 1 with a 150 ms response delay and runs apply on a three-row plan that switches every camera to dhcp, using a 500 ms tool timeout. To freeze camera 1 at the right moment, I wait until its status reports count_writereg at "2", which probably means it has granted control and begun writing. Then I SIGSTOP its process. Waiting on that status instead of sleeping keeps the test deterministic.

The tool must exit with 1 within kToolBound. Its JSON should list three rows, with rows 0 and 2 ok and row 1 failed. Cameras 0 and 2 should persist ip_config "6". As soon as the tool exits I SIGCONT camera 1, and after those checks I wait up to 8 s for ccp_holder to become "none", which shows its heartbeat timeout released control without any help from the tool. Its ip_config must then be either "4" or "6". I won't pin down which one, because that depends on whether the write finished before the freeze. The property I care about is atomicity.